The report designer's page canvas can only select things. A left or right click selects an object, with Shift toggling it, the right button opens the canvas menu, and a double-click opens the editor. Nothing else works with the mouse. Objects can't be moved or resized by dragging, the pointer never changes over handles, the object tools can't place anything, lines can't be drawn, there is no rubber-band selection, and fields can't be dropped onto the page. The canvas needs the full set of editing gestures a report designer is expected to have.

Right now the page widget handles three mouse events inline. mousePressEvent finds the object under the point, calls ClickObject with the Shift state, records LastPoint, clears Moved, marks an undo pending, sets FirstBandMove, and opens the canvas menu on a right press. mouseReleaseEvent only clears MouseDown and passes the event on to QWidget. mouseDoubleClickEvent opens the object editor when exactly one object is selected, or calls PgB3Click on an empty report page. There is no mouseMoveEvent at all, so none of the state the press records is ever put to use in a drag.

This file is already long with painting, selection, band ordering and the clipboard, so I'm moving all of the gesture handling into a separate page_editing.cpp instead of expanding these handlers here. That means deleting the three handlers from this file and re-adding them, together with move, leave and the drag-and-drop events, in the new file. Two things still belong here. The constructor has to turn on mouse tracking so the pointer can show the handle under it while no button is held, and it has to accept drops so fields can be dropped. paintEvent also needs to call PaintGesture after the handles, so the XOR outlines, rubber band and line previews are drawn over everything else, including while the mouse is down, when the handles are hidden.

Some of the work lands in other files. The form has to stop arrow and Delete keys from acting on the page while a text field has focus, hide the insertion preview on Esc or when the tool changes, and keep a tool latched when it's picked with Shift. The undo buffer has to remember which bands point to a deleted child band. Tests should check that a press, drag and release moves and resizes objects, that the rubber band selects the objects it covers, that each insertion tool inserts the right kind, and that a double-click still opens the editor.